At startup the game never loads its item material definitions or its data blocks, and bent sets created while the game runs have no cache folder to go to. Gameplay that relies on this data can't work. These need setting up during game initialisation, before profiles and progress load.

GameApp::InitGame currently sets up particles, then sounds and the effects level, then reads the profiles and reloads progress if a profile is current. No item materials or data blocks get loaded on the way. BendedSet is also never given a place to write the sets it bends at run time. Anything that asks for that data afterwards probably finds it empty. I'm putting the three calls right after the sound setup and before Profiles::Instance(). The reason is that Progress::Reload may well refer to items or blocks, so the tables should be filled first. That ordering is an inference, and I still need to check what Reload actually touches.

LoadItemMaterials fills ItemMaterials(). LoadDataBlocks fills the DataBlocks singleton. For the cache I'm using a "/cache" folder under mUserDataFolder, because the user data folder is writable and install folders might not be. I still need to confirm that SetCacheFolder creates the folder when it is missing. A test should check that after InitGame both tables hold data, and that the cache path points under the user data folder.